When the print command prints one race sheet on its own with `--slot`, the JSON says the page is number 1, even though it is the second race in the sheet. The page should keep its number in the sheet, so that output and checks match what the full sheet prints.

Today RunPrint handles `--slot` by moving the chosen page out of document.Pages and assigning it as the only page. It also sets FirstPage and LastPage to 1. PrintDocumentJson then numbers each page by its index plus one. So a page printed alone always comes out as number 1, and its real position in the race list is lost. Renumbering in the JSON writer alone cannot work, because by then the document no longer knows where the page came from.

I'll give PrintPage a Number field that defaults to 0, meaning "use its position". RunPrint sets it to slot + 1 when it takes the page out. The JSON writer uses Number when it is positive and falls back to the index otherwise, so full-sheet output stays as it is. The test for slot 1 should expect exactly one page object and expect it to read `"number":2`.